When a large file changes on disk while a document still reads from it, the test already checks that each block reads back whole or as NULs. Line lookups on that document must also keep working without asserting. A line should end inside the text's length, and a line's start should map back to that line or an earlier one. Users should not crash just because a file changed under an open document.

The test `fileChangesUnderTheDocument` compares what the document reads against the model when the file stays intact. Otherwise it only checks that what it reads differs from the model and that every byte either matches the model or is NUL. It says nothing about line lookups. In `TLineIndex`, `LineStart` asserts that `NthBreak` finds a break between the block's base and its last start, and `LineOf` asserts that a break follows `pos` within the block. A block that now reads as NULs has no breaks where the index recorded them, so both asserts fire. The fallback code after each assert, `LastStart(b)` and a next of -1, already copes with the case. I am dropping the asserts and keeping those fallbacks, with comments that explain them.

The test should step through the lines, every seventh one to keep it cheap. For each line it checks that `LineEnd` stays within `Length()`, and that `LineOf(LineStart(line))` is at most `line`. It does not require equality, because a NUL block collapses several lines onto the last start.